After BASS_Free, PortAudio and ALSA (with its plug-ins and sound-server client threads) still run until the library is unloaded. Unloading the engine can then crash at process exit. PortAudio should run only while a real output device is open. After BASS_Free, nothing of the sound stack should remain. Opening a device again must still work.

Today SystemDevices starts PortAudio on first use and keeps it running until the library goes away. Engine::init picks an OutputDevice from that list and hands it to Output::open, which opens the stream by the stored device index. So even after free(), PortAudio stays initialised. The fix is to give each open output its own PortAudio session that ends in shutdown. The device list is still read once, in a short-lived session of its own. Because a new session may number devices differently, the stored index can be stale, so Output::open has to look the device up in the session it is given. If the lookup fails, it returns BASS_ERROR_DRIVER.

In init I create the session before the list is read. That way, on the first BASS_Init the listing probably nests inside it, and PortAudio starts only once. Device 0 ("no sound") needs no session. A device below -1 should be rejected before any session is begun, so I move that check to the top.

A test should pin down three things. Pa_GetDeviceCount reports "not initialised" after only listing, and again after each BASS_Free. It returns a count of zero or more while a device is open. A second init and free still work, and a machine without sound devices is tolerated.